When the app asks whether it may post a notice, a caller gets a reply only if permission is granted. If there is no notification centre, or if permission is refused or not currently granted, nothing happens and the caller never hears back. Callers that wait on the outcome stay stuck. They need an answer either way.

Today `autorise` takes only `work`. It returns early with a log line when `s_centre` holds no centre. Otherwise it hands a lambda to the centre's thread. On a first call that lambda asks `requestAuthorization`. On later calls it checks `authorizationStatus`. `work` runs only when permission is granted or the status is `authorized`, and every other path ends silently. That is fine for fire-and-forget notices. It is not fine for a caller that waits for one outcome or the other. The reminder and scheduling code being wired in probably does this, but that still needs a look.

I'll add an overload that also takes a `refus` callback and call it on each silent path: no centre, a denial on the first request, and any status other than `authorized`. The old signature forwards with an empty lambda, so existing callers don't change. Changing the single signature would force edits at every call site.

`refus` must be moved into the invoked lambda and copied into the inner ones, the same way `work` is. Tests should check that exactly one of the two callbacks runs in each case, and that a null centre runs `refus` straight away on the caller's thread.